The main dialog of the mail checker has no way to show program information such as version and credits. Users want an About window they can open from the main dialog. It should be a proper window owned by the dialog, so it doesn't leak or outlive the program.

MainDialog handles commands in OnCommand and has helpers for hiding into the tray and exiting. It already owns the tray through a unique_ptr, plus a hidden owner window that keeps it off the task bar. Nothing yet displays program information. I want a ShowAboutBox helper that OnCommand calls, and I want the dialog to hold the about window in a unique_ptr member next to tray_. That way the window's lifetime is tied to the dialog and it is cleaned up when the program exits. A bare stack-based modal call would not let me keep that handle around. The AboutBox class itself lives in its own header, which I include here.

There are a few edge cases. Clicking About twice should probably reuse or re-create the window instead of stacking several copies. The about window also needs a sensible owner while the dialog is hidden in the tray. I still have to add the command ID and a menu or button entry, probably in the resources and the tray menu. A test should check that opening it repeatedly leaves one window, and that exiting destroys it.